On the splash screen, the title and version text don't line up with the four icons in the left column. The title is taller than one icon row but is squeezed beside the first icon, and the version sits beside the second and third icons, so the block looks lopsided. The title should stand beside the first two icons and the version beside the last two.

In buildControls the grid has four icon rows in column 0, rows 0 to 3, with the author label spanning both columns in row 4. nameLabel_ currently occupies row 0 only, and versionLabel_ spans rows 1 and 2. That leaves row 3 beside the last icon with nothing in column 1. Because the title's line is taller than an icon, row 0 probably grows to fit it, which pushes the icons apart unevenly.

I'll give nameLabel_ a two-row span starting at row 0, keeping it vertically centred, and move versionLabel_ to start at row 2 with a two-row span, keeping it top-aligned. The four rows are then split evenly between the two labels. The column stretch and the author label stay as they are. I'll add a short comment explaining the spans so nobody squeezes the title back into one row. There isn't much to test automatically; a check that the labels report the expected spans and rows through the grid's item positions would pin down the layout.